A command-line run today works only in the console. Nobody at the machine sees what is running, and the only way to stop it is Ctrl+C. Such a run should show the same progress window as a run from the window, with working Stop and End game buttons. It should also use the saved runs-per-level option when --runs is not given.

Right now the command-line entry calls core::RunFromCommandLine with the console and a RunControl, and nothing is shown on screen. The run window code assumes a main window. RunSession owns its own control, and PostingObserver posts launch events and failures to that window. Failures wait there until the user dismisses a box. I want a header entry point, CarryOutInProgressWindow(plan, also, control), that RunFromCommandLine can take as a way to carry out the plan. It would run the plan on a worker thread while this thread pumps the progress window. The window has no owner, because there is no main window.

Rather than write a second runner, I'll reuse RunSession. It gets a constructor that binds a control reference, so the console's Ctrl+C and end-game signal reach the same control the Stop button uses. PostingObserver gets an `also` pointer. It tells `also` (the console) first, on the worker's thread. Failures go only to `also`, so they never block on a box that nobody will dismiss. The worker still needs somewhere to post, probably a message-only window. This header must include core/run_driver.h for RunReport and RunObserver. A test should check three things: failures reach `also` and nothing else, ResultsNotSaved is heard, and Stop changes the caller's own control.